Script mail statements do nothing today. The statement host only has empty hooks for mailing a file as an attachment or a text file as the body. Nothing is sent, and the script cannot tell. Mail statements should go out through the e-mail status window and report whether the server accepted the message.

The base StatementHost declares mailFile and mailText as inline no-ops that return void. Even a host with a main window drops the request, and a script gets no success or failure back. I am replacing both hooks with one virtual sendMail that takes a mail::MailMessage and returns bool. The message holds the recipient, the body, an attachment path and attachment bytes, so both old cases become a single call. The base StatementHost returns false from sendMail, which fits the header's rule that statements needing a missing window have no effect. ClientStatements overrides it and hands the message to dialogs::frmEmail::run with mainWindow() as the parent. Using the existing status window, rather than opening a separate mail client, lets the server's answer flow back as the return value.

The recording host in the tests must change from mailFile to sendMail and log recipient, body, attachment file name and attachment contents. A test should check those fields as the statement layer builds them. It should also check that a false result reaches wherever statements report failures.